Signing in or entering guest mode has to store the new session state. Today nothing handles the case where that write fails. The user gets no clear feedback, and the session would be lost at the next start anyway. When storing fails, the user should stay on "/login" with their email still filled in. The loading state should be cleared, the session should remain unauthorized, and the general error "Something went wrong. Please try again!" should appear so they can simply retry.

Right now `loginUserRequest` awaits `m_sessionService->setAuthenticated()` and then goes straight on: it fetches `fetchIsAuth`, resets navigation and calls `openMainApp`. `enterGuestMode` awaits `m_sessionService->enterGuestMode()` and then opens "/home". If the repository's `saveState` throws, the guest path lets the exception escape the coroutine. The sign-in path only reaches its generic `catch (...)`, which clears `m_isLoading`. Neither path tells the user anything useful. I plan to route both calls through one small helper that awaits the storing task. If it catches a `std::exception`, it logs it, shows the general error snackbar while the store still exists, and reports false. Each caller then moves on to the main app only when the write succeeded. I prefer this to handling the error in each caller, because the sign-in and guest paths need exactly the same handling. The `QPointer` check matters here because the store can be torn down while the write is still pending.

In the tests, the held fake session repository needs a `failSaves` switch. It should throw after the journal records "saveState" and before `stored` changes, so the journal shows the attempt and nothing after it. The new test runs both entry points, `verificationLoginParameters` and `enterGuestMode`, with fields typed in. For each one it checks:
- exactly one journal entry;
- `SessionState::unauthorized`;
- location "/login";
- loading cleared;
- a single error snackbar with duration 5;
- the email left intact.

Between the two runs it closes the snackbar. Whether `SessionService` leaves its in-memory state untouched when the save fails still needs a look, because the test depends on that. I'll also point the existing sanitizer comment at `scripts/checks/sanitizers.sh`.